The depreciation parameters window has no way to build a machine condition. The row above the settings is empty apart from a Find button, so the condition can only be set from code, and a user cannot pick which machines get the salvage rate. Other condition windows already offer a field list, operators, suggested values, a department list and And/Or/Clear/Find. This window should work the same way. Departments with no display name should stay out of the list. A letter typed against a number field should be refused with "类型不匹配。" when the term is added, not later at Find.

In frmdeppar, m_conditionRow is a bare QWidget with an empty horizontal layout. cmdFind sits beside it in a separate findRow layout and is wired straight to find(). Nothing in the window lets anyone build a condition. The GUI test fills it in with w.setCondition and a ledger MachineCondition built from ConditionJoin and ConditionOp. Type checking happens only when find() runs, which is why a bad number shows "“x”不是有效的数值！" and leaves the grid as it was. The user has no control at all. It is a test hook sitting where a control should be.

I don't want to build a second condition editor inside this dialog. The picker module already has the pieces other windows use, so I'll put a picker::ConditionPanel in place of the placeholder and pass it the object names the test expects: cmbField, cmbOperator, cmbValue, cmbDepart, txtCondition, cmdAnd, cmdOr, cmdClear and cmdFind. Find then comes from the panel's findRequested signal, so cmdFind and findRow go away and the panel sits in the main vertical layout on its own. Value suggestions come from picker::distinctValues over the equipment database through setValueSource. A query error there goes through showError and still returns whatever list came back.

The field list needs a home next to the depreciation parameters. A rateCondition() function will return a TermCondition over the 27 machine columns, from EQUIPMENTNO through canzhi, using machineTermFields. I'll set trimPickPrefix to false in its rules. I'm not yet sure how the shared picker rules treat department prefixes, so that default needs a check against the other windows. Because the ledger MachineCondition goes away, the non-GUI depreciation tests will switch to picker::ConditionTerm with plain field and operator indexes. Whatever builds the WHERE clause for find() and condition() has to read the panel's TermCondition now, and callers of the old setCondition need a look.

Departments come from DepreciationParameters::departments(), which wraps picker::departmentNames and drops empty names. A department row with code "00" and no display name then never shows up. load() hands that list to setPickEntries, then calls reset so the first field and " = " are selected. If the department read failed, it shows the error and returns true, the same way the earlier error path there does. The pick list opens with a blank entry ahead of the names. The condition text box gets a fixed height of three lines so the grid keeps most of the room.

One edge case is number fields. With the panel, a letter against 原值 is refused at cmdAnd with "类型不匹配。" and the condition text stays empty. That replaces the old find-time message, so the old "keeps the grid" check no longer applies as it was written. A value like "1e9" still has to be accepted, and Find on it must give zero rows and disable txtCanzhi. Like still has to show its implied trailing star, as in "设备编号 Like 'A*'".

The GUI test should add departments "00" with no name and "02" 二车间. It should then check that the field combo holds 27 entries, starting on 设备编号 with " = ", and that the value combo offers four values. The department combo should list exactly " ", 一车间 and 二车间, and it should become visible when field 15 is chosen. After that the test builds the Like condition through the combos and cmdAnd and finds two rows. It then clears, tries "x" on field 14 to get the type-mismatch message with an empty condition text, adds "1e9" and confirms the empty grid and the disabled rate box.